Several panels build their Material-font icons with their own copy of the same small helper. The copies have already drifted apart. The tool disk reserves a square box for an icon when no icon font is available, while the quick-tool bar does not. The bar also rewrites its maximise icon with its own inline conversion. I want every panel to create and update icon glyphs the same way, so that a missing font or a later fix behaves consistently everywhere. The disk's pages and return arrow should look exactly as they do today.

The tool disk has a file-local `glyph(code, size, colour)` that looks up `iconFontFile()`. It creates an `engine::Label` holding the code point as UTF-8, or an empty string when there is no font, and sets the text colour through `theme::rgba`. With no font it also sets the label's dimensions to size by size, so the layout keeps its slot. The quick-tool bar has its own `glyph(code)`, fixed at 20 and `theme::kText`, which names the label "icon" and never sets dimensions. Its `setRestore` repeats the font-empty conversion by hand. This is the same logic in two places with a real difference in the no-font case.

I'm moving this into one shared helper in `screens/panelIcons.h`. `iconGlyph(code, size, colour)` takes the disk's signature, because it is the general one. Next to it goes `setIconGlyph(label, code)` for changing an icon later. The disk swaps its two call sites directly: the 26-point item icons and the 30-point return arrow `0xE5C4`. Its `engine/Font.h` include goes, since the UTF-8 conversion no longer lives here. The quick bar passes 20 and `theme::kText` and sets the "icon" name itself, because the name is specific to that bar. I still need to confirm that the shared helper keeps the square dimensions when the font is empty. Otherwise the disk's no-font layout would change. I should also check what, if anything, in this file needs `<memory>`.

Alongside this, the tests' duplicated text-inside-window and no-overlap checks move into a shared `panelsTest::checkTexts`. The disk test checks the "toolDiskDetail" page with at least 4 texts. Those layout checks at three window sizes and in Chinese should stay green. That check does not show that the disk's items and arrow kept their size and placement; it only checks that texts stay inside the window and do not overlap.